Kernel code that builds Lisp lists has no shared helper for appending an element to a list while keeping track of its last cell. Each place that needs this would write its own cons-and-link loop and could get GC movement or the write barrier wrong. Add one shared, GC-correct way to do it.

Kernel code that grows a list (the symbol work, for example, is probably going to want it when collecting results) has nothing common to call. Doing it by hand means allocating a cons, setting its type byte and car and cdr, and linking it onto the previous cell. Two things can go wrong. The allocation may move objects, so head, tail and the value have to be re-read afterwards. And writing the cdr of an older cell needs the barrier that store_ref provides. I'll put one helper in the list primitives file, with its declaration in a new lists header.

The helper takes pointers to head, tail and value rather than plain Refs. The caller's words must sit in a Roots block so the collector updates them, and I read *value only after allocating. The fresh cell's own car and cdr I set with direct slot writes, since nothing else can see the cell yet. Only the link into the existing tail goes through store_ref. An empty list is marked by tail being nil, and in that case the new cell becomes the head. A test should append across a collection and check both order and the final tail.